Two things about reports need fixing. First, a template or a saved prepared report whose sizes or positions are out of range or not numbers (zero or huge page sizes, NaN or infinite positions, absurd font sizes or line widths, a negative band height, text where a number belongs) should be refused with a message that names the file and the offending value. When the preview opens such a file, it should keep showing the report it already had. Second, when an amount is too wide and prints as '#' marks, the report should still hold the real number. Searching, Excel export and saving should all see that number, and only the painted page should show the marks.

Today, when a formatted number does not fit its box even at the smallest size, the prepared item's text becomes a run of '#' marks. The existing fit test relies on this: in the "marks" case it checks that `printed.text` is all '#'. As a result, the preview cannot find "12,000.10", the Excel sheet gets marks instead of 12000.1, and a saved `.rmp` file stores "##". The marks are really about painting, so I want the prepared item to keep the number. The conversion should move to the point where text is drawn, through a helper, `printedText(text, font, width)`, that tests can call directly.

With that move, the fit test changes meaning. `printed.text` must always equal the formatted number. The checks that used to apply to the text now apply to what is painted. The "marks" case builds a copy of the item carrying the painted text before calling `fitsItsBox`. The expected row height should come from the painted text too, because that is what takes up room when wrapping.

A new test should cover all of this end to end. It narrows the Money column to 5 mm so that no amount fits, and expects the warning about a number printed as '#'. It then checks that `findText` hits an item whose text is "12,000.10". It checks that the exported sheet contains the row "12. 产品12|12000.1|" and that the only '#' in the sheet is the one on its name line. It saves and reloads the prepared report, checks it compares equal, and checks that "##" never appears in the XML. For the painting itself, I render page 0 once as is and once with each 5 mm text item's text replaced by its painted form. The two images must be equal, there must be eight such amounts, and no message box may appear.

For the bad numbers, the template error test currently only checks that the message starts with "无法读取报表模板 " followed by the path. I add a column for what the message must also name. The attribute and its value, such as `height="-8"`, is what tells someone editing by hand where to look. The cases come from a shared table: page width 0, page height 1e9, text width 1e308, x nan, y inf, font size 1e308, line-width 1e308, and height abc. A band height of -8 is added only for templates.

To build these cases I need a small helper that sets one attribute on the first element of a given tag. It replaces the value if the attribute is present and inserts it after the tag name otherwise. That is simpler than editing `Template` objects, which could not hold "abc" anyway. The insertion looks for "<tag " followed by a space, which suits these files.

Prepared reports need the same protection. A new data-driven test writes a short file, a foreign XML file, and each bad-number variant of a whole prepared report to `broken.rmp`. It calls `openPrepared` on a preview that is already showing a report. The test expects the call to fail, exactly one message starting with "无法打开报表文件 <path>：" that contains the attribute text, and `prepared()` unchanged. On the production side, the readers probably need range and finiteness checks that report the raw attribute; that still needs a look.